After a module reset (ATZ), the session does not restore the settings it depends on. A phone whose stored profile has echo on then echoes every later command, so the next dialogue breaks. After each reset the session should switch echo off and error codes on again.

Right now Clear and TotalClear send only ATZ, and the network code's reset after the worldwide operator list (AT+COPN) does the same. ATZ loads the module's stored profile. The session relies on echo off and verbose error codes, but nothing in the reset path asks for them. The network test gets around this by copying the live settings into the saved profile so the reset happens to leave echo off. A real phone that stores echo on would echo every following command. The fix belongs in the reset path itself: after each ATZ the session sends ATE0 and then AT+CMEE=2. Relying on whatever profile the phone stores is not enough, and neither is making callers prepare it.

The tests need updating. SessionTest for Clear and TotalClear should expect ATZ, ATE0, AT+CMEE=2 twice, in that order. The network test should drop its profile workaround so the phone keeps echo on through the reset. It should then expect AT+COPN, ATZ, ATE0, AT+CMEE=2, and the operator list should still match the known operators. Other places that issue ATZ probably need a look too.